User names are supposed to match regardless of capitalisation, so logging in as "jose" works for an account named "Jose". That holds for plain ASCII, but names with accented or other non-ASCII letters can fail to match: a user named "José" may not be able to log in as "JOSÉ", and removing the user, changing their password or looking up their group by a differently-cased spelling can miss the row as well. Any difference in case, accented letters included, should be ignored for user names, on every database engine the application supports.

Today verifyLogin, groupOfUser, removeUser and changePassword each write their own WHERE clause of the form LOWER("User Name") = LOWER(?). On the face of it that matches regardless of case. But whether LOWER folds anything beyond A–Z depends on the engine and its configuration. On some of them the accented capital in "JOSÉ" is left alone, so it never meets "josé" and the lookup misses. The result is a login that fails, or a ValidationError saying "There is no user" for a user who does exist.

The connection already exposes a Dialect. Deciding how to fold case is the dialect's job, since it is the part that knows the engine. So I mean to build the comparison through dialect.fold on both sides, the quoted column and the placeholder, and stop hard-coding LOWER. Whatever fold does on each engine, probably calling a Unicode-aware function or something it registers itself, still needs a look so I know it covers accented letters on every backend. Going the other way, folding only the parameter in C++ with QString::toLower, would not help. The stored name keeps its original case, so the column side has to be folded in SQL too.

Four queries need the same predicate, so I'll write it once as a small helper in the anonymous namespace, taking the Connection and returning the column fold, " = ", and the parameter fold. Each query then drops it into its %N slot in place of the old LOWER text. The helper still has exactly one "?". The bound values therefore stay in the same order: the trimmed user name for the three lookups, and in changePassword the new hash first, then the name. Trimming stays as it is.

There are edge cases to keep in mind. If one person stores "José" and another "JOSÉ", they now collide under the fold. So the uniqueness check in addUser should compare names in the same folded way, or a duplicate could be inserted and a lookup would hit two rows. That code still needs a look. A fold that is not indexable may turn a seek into a scan on the users table. For a table this small that is acceptable. The slow path for an unknown user in verifyLogin is unchanged and still runs when no row comes back. One more thing I'm not sure about is whether fold handles combining accents the same way as precomposed letters; I'd rather not promise that.

The tests should cover each of the four operations, on each supported engine if the suite can run them. Create "José", then log in with "JOSÉ" and with "josé" and the correct password, look up the group, change the password, and finally remove the user, always using a differently-cased accented spelling. Another case should check that an ASCII mismatch of case still works, and that a really different name still gives the "There is no user" error.